The OpenAI-compatible client drops token counts. A plain call's answer carries a "usage" object with prompt, completion and cached prompt tokens, but the response we return has none of it. A streamed answer is worse: the counts arrive only if the request asks for them, and we never ask. Callers therefore cannot track spending or context size for OpenAI-style backends. I want usage reported for both calls and streams. Compatible services that reject the extra stream option must keep working, and repeat requests to them should not pay for the refusal again.

Today OpenAIClient::Call posts to /chat/completions, reads the first choice and builds a Response from the message alone. Whatever "usage" the body carries is ignored. Stream posts a body built by Body(req, true), feeds each line to OpenAIStreamDecoder and emits a Done chunk at the end. Nothing asks the service for counts, and the decoder has nowhere to keep them. The class is also being moved onto ProviderClient, as the Anthropic and proxy clients are. So Call and Stream become CallOnce and StreamOnce. They take an EmitChunk and a TryFailure*, and they must report failures through noteBrokenExchange and noteRefusal rather than closing the queue with endStream.

For the plain call I'll add a small readUsage helper. It returns nothing unless "usage" is an object with at least one of prompt_tokens or completion_tokens. A missing count becomes 0, and CacheRead comes from prompt_tokens_details.cached_tokens when present. The null check matters because many streams send "usage": null on every chunk, which must not look like zero tokens. CallOnce sets out.Usage before it checks for an empty choice, so an answer with no choices still reports what it cost.

For streams, Body gains an askUsage flag that writes stream_options {include_usage: true} right after "stream". The decoder keeps the latest usage it has seen instead of emitting it at once. Some services send it on its own chunk before [DONE], others put it on the last choice chunk, and others update it on every chunk. The latest value wins. A new Finish() emits a single usage-only chunk after the line loop and before Done, and only when the stream ended cleanly. A stream that breaks mid-way reports nothing partial.

The risk is compatible services that answer 400 to stream_options. Dropping the option for everyone would lose usage where it works. Retrying blindly on every 400 would double the cost of real bad requests. So openStream sends the option, and on a 400 it drains the body and tries once more without it. The service counts as having refused only if that second request is not 400 as well. If both are 400, the request itself was bad, and that response goes back as usual. I keep the set of refusing base URLs process-wide behind a mutex. Other client instances for the same service then skip the extra round trip. The holder is deliberately leaked so calls made during exit do not touch a destroyed set. RefusesStreamUsage is public so tests and callers can inspect it. streamUsage_ defaults to false, so the option is only sent once someone turns it on with SetStreamUsage before sharing the client. Whoever builds clients from config probably needs to set it, and that wiring still needs a look.

On failure notes: a transport error on either the first or the retried post goes through noteBrokenExchange, and a non-200 status in StreamOnce goes through noteRefusal before the body is read. Line read errors mark a broken exchange. The Done chunk is still emitted after Finish, and its emit error is kept only if nothing failed earlier.

Tests should cover these cases. A plain answer with usage and cached tokens, and one with usage null. A stream with "usage": null chunks followed by a usage chunk, which should yield exactly one usage chunk before Done. Repeated usage chunks, where the last wins. The 400-then-200 retry recording the base URL, and a later request omitting the option. The 400-then-400 case leaving the URL unrecorded and surfacing the error. And the body key order with askUsage set.